The unpremultiplied partial store used by solid rows limits each interpolated colour to the interpolated alpha in a separate step: a helper unpacks the weighted pixel, clamps three 16-bit sums and repacks them, only for the unpremultiply routine to unpack them again. That extra pass is redundant work in a per-pixel hot path, and it keeps two helpers that must agree on the lane layout. The limit should happen inside the unpremultiply step, giving exactly the same stored words as today for every input, with the default filler behaviour (colours above alpha wrap) left unchanged.

Right now `solidPixelBlend`, for an unpremultiplied surface, builds a `WeightedPixel` with `weightedPixel`, passes it through `weightedWithinAlpha`, and hands the result to `unpremultiplyWeighted`. `weightedWithinAlpha` takes the alpha from the top half of `alphaGreen`, clamps red, green and blue to it with `minOf`, and repacks the two words. `unpremultiplyWeighted` then shifts each sum right by 5 to 11 bits, multiplies by the `unpremultiplyTable2048` entry for `alpha11`, shifts by 23 and masks with 0xFF so that a colour above the alpha wraps and keeps its low byte, as `unpremultiplyFull` does. The clamp and the division read the same fields twice, and the repacking exists only to be taken apart again.

The clamp can move into the divide lambda with no change in output. Shifting right by 5 is monotonic, so the minimum of the two 16-bit sums shifted by 5 equals the minimum of the 11-bit values: clamping `colour11` against `alpha11` gives the same operand as clamping before the shift. Once the colour is at most the alpha, the quotient is at most 255, so the 0xFF mask does nothing on that path and I can drop it there. I will make the limit a compile-time template flag on `unpremultiplyWeighted`, defaulting to false, and branch with `if constexpr`. That way the ordinary path used by `unpremultiplyPartial` and `PixelsUnpremultiplied::storePartial` compiles to what it is now and keeps its wrapping. A runtime bool parameter would add a branch to every caller. A second named function would duplicate the table lookup and the packing. So the flag wins, and `weightedWithinAlpha` can go.

The edge cases are an alpha of zero, where `alpha11` is 0 and the clamp forces every colour to 0 before the table multiply, as the old 16-bit clamp did, and colour sums equal to the alpha, which must still produce 255 and not wrap. The comment on `unpremultiplyWeighted` needs rewriting to cover both modes, including the point that a weighted premultiplied word comes out the same either way. The comment in `solidPixelBlend` can shrink. I should search the project for any other caller of `weightedWithinAlpha` before deleting it. Reflowing `unpremultiplyPartial` and `PixelsUnpremultiplied::store` is formatting only.

A test should compare the new limited path against the old two-step composition over a wide set of inputs, ideally exhaustive over level and a sampled set of `r` and `dp` words. That set should include words whose colour bytes exceed their alpha, alpha zero, and full alpha. A second check should show that the default path still wraps for colours above the alpha and matches `unpremultiplyFull` where the two overlap.